Cabinet archives, both plain .cab files and self-extracting cabinet executables, are detected as archive types but cannot be extracted: preparing an extract run sets no extractor for them. Users expect cabinets to unpack just as LHA, GZip, JAR and the other supported formats already do.

PrepareExtractRun switches on the detected archive type and fills Run.Extractor with a matching reader, for example TUnLha for atLha, atLhaExe, atLzh and atLzhExe, and TUUDecode for atUUE and atB64. The atCab and atCabExe values have no case in that switch, so a cabinet probably falls through to whatever the switch does for unknown types and the run does not get a usable extractor. I'll add a case that groups atCab with atCabExe, since the plain and self-extracting forms should share one reader, the same way the LHA variants share TUnLha. The case builds a TUnCab through std::make_unique and breaks, and the file includes readers/plxUnCab.h next to the other reader headers.

The TUnCab reader itself has to exist and fit the same extractor interface as the others. I still need to check that it can find the cabinet data inside an executable wrapper, because atCabExe depends on that. The tests should confirm that both a plain cabinet and a self-extracting cabinet get a TUnCab extractor from PrepareExtractRun and that their contents extract correctly. They should also confirm that the existing types still map to the same extractors as before.